Making your own chart per the README, with `chartgen --from IMAGE.png N S W E NAME CHARTS` and the name given without ".map", should give a chart that atlasview catalogues, loads at its scale and draws around the aircraft. Nothing end-to-end checks this today. A user following the README could produce a package the program never picks up, and no test would fail. I want an end-to-end test that walks the README's steps into a charts folder holding no other charts. It should confirm the chart is catalogued under its full name, loaded from its scale folder, and actually visible on screen.

The chartgen tests check the packer on its own. Its `--from` form now takes a charts folder and puts the package at CHARTS_DIR/M<code>/NAME.mpak, with ".map" added to a bare name. None of that proves atlasview accepts the result. The other end-to-end tests here start from the demo charts chartgen paints, so a user-made chart is never exercised through the catalogue, the scale keys and the renderer together. I want one test in AtlasviewE2E that does exactly what the README tells a user to do.

The setup has to leave the user's chart as the only candidate. I remove the demo sets M00, M01, M05 and M10 from Charts() so nothing else can be loaded or drawn. I then make a 1024-square picture filled with one blue, whose sides are whole 256-pixel tiles. I write it as a PNG with the canvas library, which needs the platform/canvas include. I run chartgen with the name "00MyAirport", no ".map", and bounds around Colorado Springs, where I assume the parked aircraft sits.

After StartParked, the test checks three things. Catalog.txt must contain " 00MyAirport\n". That shows the catalogue kept the whole name and did not cut off the last four characters, which is what would happen if the ".map" were missing. I then press '1' and wait for ScaleHeld(0) against the log size taken just before the press. The log must show "Loading Map: …/M00/00MyAirport.mpak", so the file is found at the path chartgen reported. Finally, more than half of a dumped frame must match the blue by less than 12 per channel. A loose colour match over a majority of pixels tolerates overlays and filtering while still failing on a blank or wrong chart. I put the pixel check inside WaitUntil because drawing can lag the load, and on failure I report the count of matching pixels.

Some open points need a look. I need to confirm that '1' really selects the 00 scale in this program. I also need to confirm the chosen bounds actually contain the parked position, or the blue will not fill the view. If chartgen fails, its stderr goes into the assertion message so the refusal text is visible.